Some test tables don't follow the project's formatter style. Certain BodyCase entries cram a multi-statement lambda onto one line, and the dictionary test has an overlong argument and trailing comments padded with extra spaces. Running the formatter over these files would produce a noisy diff. I want the files to come back unchanged from the formatter without touching any test behaviour, so later real changes stay easy to review.

In the body-case table, a few lambdas hold two statements on a single line: "activate plain", "menu" and "menu with form". One declares a local and the next makes a call, for example a Plain, MenuItem or Form followed by callActivate or callMenureplay. The formatter style breaks such lambdas into a block with one statement per line and puts the expected string on its own line. Single-statement lambdas like "activate null" and the SQL cases stay on one line. So I will expand only the multi-statement ones. I'll make no change to the names, the calls or the expected strings, including the U("...Mentés") literal.

In the dictionary test, the writeDictionary(ToCp1250(U(...))) call needs to wrap after the opening parenthesis. The aligned trailing comments in the cases table should drop to the formatter's two-space gap. This is whitespace only, so there is no new assertion to add. The check is that the tests still build and produce the same results, and that running the formatter again changes nothing. The test files are probably not the only ones that have drifted, so the rest of the tree still needs a look.